When a recovered video plays in the results window, the frames come out see-through. A screen grab or a compositor shows holes, or nothing at all, where the picture should be. The player delivers pixels whose fourth byte is 0, and the window takes that byte as opacity. Frames should be drawn fully opaque and still look like the decoded frame. The playback test should check both.

In CVideoWndUI::OnFrame the player's buffer is wrapped as a Format_RGB32 QImage and copied as it arrives. The player fills the fourth byte of each pixel with 0 as padding. RGB32 is only meant to hold 0xFF there, so a frame with 0 in it is drawn transparent once it is painted into the window and grabbed. I will copy row by row, honouring the stride, and OR 0xFF000000 into every pixel. I prefer this to converting through a different format, which would mean an extra pass and allocation, and RGB32 stays the format the rest of the code expects. If the allocation fails the image is null, and I bail out the same way the invalid-input check already does.

The playback test already compares a decoded frame against its expected image. It should also grab the dialog and cut out the aspect-fitted, centred rectangle inside pane.video. The test should count the pixels in that rectangle whose alpha is not 255 and expect none. It should then scale the cutout back and check it is still nearer the expected frame than the other one. That proves the window really draws the picture, not just opaque pixels.